Turning design pixels and point sizes into screen pixels is written out by hand in several places in the window code. The child-window layer does its own rounding when it enlarges a picture box's image, and it passes a bare DPI number to the font cache. Every copy of that rounding is a chance for two places to disagree by a pixel. I want the child windows, the font cache and the stock resources to take the window's pixel scale as a whole and leave the conversions to it. Pictures and fonts should come out exactly as they do today.

Right now SyncFont calls fonts_.Get with scale_.Dpi(), and the font cache works out the font height from the point size and the DPI by itself. PaintPictureBox sizes the enlarged picture by rounding picture->WidthPixels() * scale_.Factor() with std::lround, casting to LONG and clamping to the client rectangle. It keys its cached enlarged section on the picture, the DPI and the size. The stock resources and the art functions also take a raw factor or DPI. So the same arithmetic is repeated in several places and relies on each copy rounding the same way.

I will pass the PixelScale itself. fonts_.Get takes scale_, and the cache asks the scale for the pixel height of a point size. It still keys on scale.Dpi(), so the cached handles are unchanged. The picture box asks scale_.ScreenPixels for each dimension. I write std::min<LONG> because that result is probably an int while client.right is a LONG. The enlarged cache then stores and compares the scale instead of the DPI, which means Child::Enlarged needs a scale member in place of dpi, and PixelScale needs an inequality comparison. Both need a look. EnlargePicture still takes scale_.Factor(), because it resamples with a real-valued factor rather than a rounded size. With the rounding gone from this file, <cmath> can go too.

ScreenPixels must round the way lround did, including halfway cases, or pictures will shift by a pixel. A test should check that a picture box at a non-design DPI gets the same clamped size as before. It should also check that a scale change rebuilds the enlarged section, and that font heights are unchanged for the default font and for an explicit point size.